The factory preset catalogue exists twice. The product has its own table, and the tests keep a hand-copied duplicate that they call "the catalogue as the product lists it". The copy can drift from the product without anyone noticing, so a test could pass against stale data. The tests should check the exact rows the product ships, and there should be only one list to keep up to date.

Today the catalogue is an anonymous-namespace constexpr array of a file-local struct, CatalogueRow. Each row holds a name, a method number, '|'-separated categories, and a file name that is nullptr when the method's defaults apply. VexoMiscUtils::factoryPresetsListArr is the only code that reads it, and it turns each row into a QVariantMap with localized categories. Because the table cannot be reached from outside the file, the test suite keeps its own CatalogueCase array, and that copy uses "" where the product uses nullptr. This duplication is the real problem. I could make the test build its expectations from factoryPresetsListArr, but those maps hold translated strings, and the test probably wants the raw rows and resource names.

So I'll move the row struct into a header as adjust::FactoryPresetRow and add adjust::factoryPresetCatalogue(), which returns a std::span<const FactoryPresetRow> over the existing array. A span exposes the table read-only with no copy, and kCatalogue stays constexpr and internal. The test drops its copy, includes the header, and iterates the span. Its checks have to treat a null fileName as "no resource" now, not as an empty string. A test should confirm that factoryPresetsListArr yields one entry per catalogue row, in the same order, with matching methods and category counts.